Checking that no input section uses a name the linker reserves for its own sections costs too much on large links. After every header is merged, the linker walks every section name of every input a second time and runs the full check on each one. Building the section attributes also does avoidable work: it copies names, hashes them twice, and grows tables one section at a time. I want this stage to be cheaper without changing what it reports. The refusal must still name the first offending section in link order, even when a name only proves reserved once a later input arrives.

Today buildSectionAttribs goes through each input's sections, as scnsOf lists them, and merges each header into the per-name tables. It then calls verifySectionNames, which loops over cCoff a second time, goes through every entry of each cScnNum, and calls isLinkerSectionName on it. That check can only run once everything is merged, because whether something like "table_i" is the image of an initialised data section depends on whether some input brings "table". As a result, every name of every input pays for the full check. On top of that, scnsOf numbers each name with cScnIndex.add, which hashes the name and stores a copy. The lookup into the input's section parts hashes it again. And each attribute table's set checks its size and may grow for every new section.

My fix for the name check is to narrow it down during the merge instead of walking everything again. Only the first meeting of a name matters. isLinkerSectionName depends on the name and the merged state, not on which input holds the name, so a later duplicate would give the same answer at a later position. The old walk would therefore always have reported the earliest one. I can tell a name is new when cScnSize has no entry for it before merging, or when the section has no header. For those sections I apply a cheap, name-only filter, mayBeLinkerSectionName. It accepts a name ending in "_i", a name starting with the ".fill_" prefix, the init table name, and the stack name when cStackDescSet is true. Only names that pass go onto a suspects list. verifySectionNames then runs the real check over the suspects in order, so the first one it refuses is the one the old walk would have found. The filter has to accept every name isLinkerSectionName could accept, and I need to check that against that function's body. I am also moving the prefix into a shared constant. isFillName will compare it with tova::sameName, the same comparison the filter uses, so the two cannot disagree.

For the numbering, I will go through cScnNum directly in scnsOf. I build a SectionKey once, and its hash serves both cSections.find and a new cScnIndex.addOfInput. addOfInput stores a pointer to the input's own string instead of copying it. That only works if the string outlives the input. So releaseInputs must hand each cScnNum to the index through keep before deleting the Coff, and the index must keep those tables in cKept. This relies on a moved ScnNumbers keeping its entries at the same addresses, and the index header says it does. The old add becomes a thin wrapper over a shared enter routine.

For the tables, buildSectionAttribs will number every input's names up front by calling scnsOf on each Coff. It then calls cover on the size, type, abs, share, overlay and access tables, which reserves room for every index number at once. mergeSectionHeader can then use setWithin without a bounds check. cScnAbsStart and cScnAbsSize keep using set, because only absolute sections fill them and covering those would waste space.

Some edge cases need care. A section without a header is still counted as a first meeting and can still be a suspect, just as the old walk considered every name in cScnNum. The object check refuses such inputs elsewhere anyway. A name repeated in later headerless sections may appear on the list more than once, which is harmless. The stack name only counts once cStackDescSet is true, so the filter has to read that flag the same way.

The test should link a.o, which holds "table_i", followed by b.o, which holds ".cinit" and "table". It should expect exit status 1 and an error naming 'table_i' in './a.o', not the plainer ".cinit" that comes after it. That pins down the ordering even when a suspect's status is only settled by a later input.